The calendar paints the next period as if we knew the day it will start. Her forecast actually gives a span of days it may begin: 2026-12-13 to 16 in the "on time" case. Today the marks start on the 14th, and the fertile days of the following cycle and "月经推迟" are dated from that one guess. Instead, "可能来月经" should cover every day the period may begin. The next cycle's 危险期 should run from the earliest start's fertile window to the latest's. "月经推迟" should appear only once the last possible day has passed. This matters because a single date gives false certainty, both for safe days and for lateness.

Going by the expectations in this test, the "on time" case marks 2026-12-14 as "可能来月经", leaves 12-18 blank, and counts the cycle after from that date. That cycle shows 安全期 on 12-19, 危险期 from 12-21, another 安全期 on 2027-01-03 and the period after on 01-11. So the next period is treated as one known start. Her forecast is really a window of 2026-12-13 to 16, so all those dates are one guess stacked on another. The "43 days on" and "irregular" cases show the same thing: lateness is flagged on 12-15, and the irregular cycle's possible period starts on 12-27.

What I want is for every day she may begin to be marked "可能来月经", so 13 through 16, with 12-12 still 安全期 and 12-19 blank. The fertile span of the cycle after should be the union over every possible start. It runs from 12-20, its first fertile day if she begins on the 13th, to 2027-01-04, its last if she begins on the 16th. No 安全期 can fall between the window and the 20th, because a day is only safe if it is safe whatever the start. After the 4th, 01-05 is 安全期 again, up to the period after that, which in turn is a window, 01-09 to 01-15, with 01-16 blank. The other way would be to shift the single guess to the 13th, and I don't want it. It would still under- or overstate the fertile days for any other start, and the errors grow with each cycle counted.

For lateness, "月经推迟" must not show while the period is still inside her window. In the "43 days on" case the 16th stays "可能来月经" and 推迟 begins on the 17th. The days where today is well past the window, 12-29 and "three years on", keep their marks. Cycles that have not begun are still not painted, so 12-30 and 01-12 stay blank there.

The irregular case, with cycles of 21 to 38 days, should now read "her next period may begin 24 to 35 days on". Every day from her first day to the 29th is 危险期, and "可能来月经" runs from 12-30 through at least 01-10. I still need to check how the implementation arrives at 24 to 35 from the 21 to 38 range, so that the comment and the code agree. "Her record alone" and the short-cycle rows should be unaffected. Whatever computes the painting for each day probably needs to carry an earliest and a latest start rather than one date, and any display code that reads it needs a look.

The test should pin down the edges of each span exactly. That means the first and last days of each "可能来月经" window, the first and last 危险期 days across the union, and the 安全期 days just outside them. It should also pin the blank days that follow each window and the first day of "月经推迟", because off-by-one errors at these bounds are the likeliest failure.